When the windowed program uploads, its job refreshes the server tree from the listings it takes afterwards, but it does this while the job is still running, off the UI thread, and the window shows that same tree the whole time. The window can therefore read nodes while they are being rewritten. Run should leave the shown tree alone. The rebuild from the checked listings should happen on the UI thread, after the job has returned, and only after a clean run. The times of the new files should still be completed, and the console's job must not change.

Today, after the tasks finish, Run calls ReconcileServerTree on the plan's root directory. That function first gathers every difference through CheckServerListings into a local list of Adoption records, then applies them at once through AdoptServerListings. So a task error 30 leaves the tree untouched. After that, completeServerTimes gets the real serverDirectory, and the pool constructor passes it on to ScheduleServerTimeFixups. All of this runs on the thread that called Run, and it writes straight into ServerDirectoryNode objects that the window displays. That is the bug: a worker writes nodes the UI reads. There is a second flaw. The header admits that a failure while completing the times leaves the tree with the new contents and missing times.

I want Run to never write a node of the shown tree. The checking stays as it is, since it already changes nothing. The checked Adoption records move out of the function's local scope into a member, pendingAdoptions. A checked flag is set as the last step of Run, after the time completion has returned. A new noexcept AdoptServerTree applies the pending records, meant to be called on the UI thread once Run is done. If Run threw at any point, checked is still false, so the call does nothing. A second call also does nothing, because the flag is cleared. The header can then simply say that Run never changes the server tree.

The awkward part is the time completion, which until now walked the rebuilt tree. I give it job-owned nodes instead. For each directory of the tree, a holder carries that directory's name and parent, so its path resolves the same. It holds only the fresh files and new directories. ServerTimeCompletion therefore takes a vector of directories, and the pool constructor passes that vector through to ScheduleServerTimeFixups.

New directories that appear in a listing are the job's own nodes, so Run may fill them directly. An Adoption needs a fresh flag so that AdoptServerTree skips those. Since adoptions come parent first, a directory is known to be new before its own adoption comes up. For tree directories, AdoptServerTree sets listed and, when the directory was relisted, re-parents the subdirectories and moves in the file and subdirectory lists.

I considered guarding the tree with a mutex. That would mean locking on every UI read, for one write at the end of a job. I also considered building a whole copy of the tree and swapping it in, which costs more and breaks node identity elsewhere. Keeping the checked records and applying them on the owning thread is small and fits the existing check-then-adopt split.

Other things need a look. Every windowed caller of Run must now call AdoptServerTree on the UI thread, and I still need to find those callers. I should also confirm that the holders share the file nodes the tree later adopts, so the completed times end up in the shown tree. And I need to check whether ScheduleServerTimeFixups touches anything outside the holders.

A test should pin down several things. After a successful Run the server tree is unchanged, and it matches the listings only after AdoptServerTree. After a task failure or an error 30, AdoptServerTree leaves the tree as it was, and a second call is a no-op. New nested directories arrive with their contents and correct parents. The holders passed to the completion have the names and parents of the tree directories, and they contain only fresh nodes.